An output that is not an ordinary file is handled badly. The writer treats only an extension-only name such as ".jpg" as a stream. Any other name, including a FIFO or a device, gets a temporary file beside it that is then renamed over it. The refusal to write a picture to a terminal also covers only standard output. Outputs that are streams (standard output, a FIFO, a device) should get the whole file written into them. A terminal output should be refused. The output should be understood one way by the early checks and by the writer.

In the per-picture run, `tone_picture` calls `check_ends`, which refuses a terminal on standard input and, when `is_standard_output(job.output)` holds, a terminal on standard output. After that the raw `job.output` string goes everywhere. `read_input`'s extent check calls `check_fits(job.output, ...)`. `ProgramObserver` keeps the whole `PictureJob` only so `show_picture` can pass `job.output` to `write_picture`. Inside the writer, a private `output_of` parses the name again: it splits off the vips options, follows links, checks the folder and picks a saver. Meanwhile `check_outputs` works out the file part and its own folder checks separately.

That scattering is the root of the problem. Whether a name is a stream is decided in several places from the string alone. The writer's own comment says only an extension-only name goes to standard output. A FIFO or a device named by path therefore probably goes down the temporary-file-and-rename route, and that is wrong for it. The terminal refusal also hangs on `is_standard_output`, so it only knows about the standard output case.

I could add one more string predicate, say "is this a stream", beside `is_standard_output` and call it from `check_ends`, `check_outputs` and the writer. But that repeats the parsing and the filesystem probing at each call site, and the call sites could disagree about the same name. Instead I want one value that describes the output: its file part, whether it is standard output, its options and saver, and whether it is a stream. It is built once from `job.output` and passed down. So `tone_picture` builds it right after the input check, `read_input` asks it `check_fits`, and `ProgramObserver` and `show_picture` hold it instead of the job. `write_picture` takes it directly. The writer's `output_of` goes away, and `output_names` uses the same type for `refuse_dash_name`, `refuse_collisions`, the "cannot all go to standard output" message and `check_outputs`.

The terminal check for output leaves this step. `check_ends` becomes `check_input`, and only the standard-input terminal check stays there. The output side is covered by `check_outputs` before reading and again when the picture is written, which is where a terminal can be recognised whatever name reached it. I need to confirm the output type really does refuse a terminal on both paths, because otherwise dropping the check here loses a refusal. Building the output object in `tone_picture` may itself throw for a bad name. It comes after the input check and before the trace file is opened, and I should look at whether that order still gives the right message first. The observer keeps a reference to a local that outlives it, which is fine.

Edge cases to keep in mind are a symlink to a FIFO, which should still be followed as `cp` does, and a device such as a null or character device. Another is a stream target where a failed write must leave nothing half-written, which the in-memory build already ensures. The "-o -" refusal now takes the file part from the new type and must behave as before.

Tests should cover several things. Writing into a FIFO with a reader attached should deliver one whole file. A character device should be accepted as a stream. A pseudo-terminal as the output should be refused in one line with nothing written. The existing refusals of unusable options and sizes should still leave the scratch folder empty, now going through the output type's `check`.